The producers' semaphore and task-id counter are created open to every local user, so anyone on the machine can take the lock and stall all producers, or raise it and let two in at once. A producer also waits forever on a semaphore that was left taken. Access should be limited to the creator's group, and a producer should give up after a bounded wait, with a log line saying why.

Today the QVMemSemaphore constructor calls semget with IPC_CREAT | 0666, and lock() goes through change(-1, ...), which probably blocks in semop with no limit. I will switch the creation mode to a shared kIpcMode (0660) and use it for every semget/shmget that creates these objects: the constructor, drawTaskId's exclusive create and its counter, and the admin tool's create command, whose usage text then needs to explain group ownership. I need to confirm where kIpcMode is defined so that all of these see the same value. I keep the unbounded lock() for its existing callers and add an overload, lock(int seconds), built on semtimedop. That is more direct than an alarm-and-signal scheme, and the SEM_UNDO flag the constructor sets is still honoured. A negative value is clamped to 0. EAGAIN means the time ran out, and I log it with its own message giving the seconds and the id. Any other error, such as EINTR from a signal or an id of -1, goes through logError with the usual semop-failed text.

The tests should check that a new set has mode 0660 and that, when run as root, a uid-65534 child can neither open it nor change its value. For the timed lock they should cover three cases: a lock that stays taken waits about the full limit and logs the not-released line; a release during the wait lets the caller take the lock; and a signal ends the wait early and logs the semop failure.